The job context exposes its options, parameters, folders and job name as public fields, so any code can change them directly. Nothing guarantees that folders end in "/", and stray writes are hard to trace. The context should own this state: reading stays easy, and every change goes through the context, which can enforce its rules. Callers everywhere, including the combination import and export commands and their tests, must keep working the same way. Importing still remembers the chosen folder, and export still gets the program folder.

In the combination import command, the dialog's starting folder comes from contesto().opzioni.cartellaImport. After a successful pick, if the folder's length is at most kMassimoCartellaImport, the command writes straight into that public field. The export command passes contesto().cartellaProgramma as a raw string. Once ContestoLavoro makes these members private behind accessors, both spots stop compiling. The writes must then go through the setters.

For the options I copy the whole OpzioniProgramma struct, change cartellaImport, and hand it back with impostaOpzioni. A setter per option would also work, but it would bloat the class for fields that are really part of one configuration record. Copy, modify, set keeps the context as the single owner of the struct. The copy is cheap and happens once per import. The length guard stays as it is. The options are changed only when the folder fits. scriviConfigurazione still runs afterwards, as it does today, so the new folder reaches the configuration file. Reads become opzioni().cartellaImport and cartellaProgramma().

Every other caller has to move the same way: the main window's theme setting, parametri() readers, folder setup, and the editor tests that set cartellaImport or cartellaLavoro directly. The tests should check three things. The file dialog opens in the stored import folder. After an import, opzioni().cartellaImport is the file's folder, and the same value is read back from Dati_cfg.cm2. A failed import leaves the folder unchanged.